A split with checksums runs slower than it should. After copying each piece it waits for the hashers to finish that piece before naming it and starting the next, so copying and hashing never overlap. The copy should run beside the hashing. Pieces must still be named before a disk swap and at the end, and the report must stay correct when a run fails.

Today `writePiece` passes the result of `fillPiece` to `pieceHashed`. That function calls `endPiece` and then blocks on `pieceDigest` before `finishPiece` runs. Hashing of piece n therefore always finishes before copying of piece n+1 starts. I want a one-deep pipeline instead. A filled piece goes into `m_pending` with its handle, number and byte count. It is finished only after the next piece has been copied, and by then the hashers are probably past it. This needs no extra thread or queue, because the existing hasher threads do the overlap. A piece is named only once its digest is in hand, as before. If there is no hasher, `finishPiece` runs at once, as now.

The pending piece must be finished at every point where the set has to be whole. `writePieces` finishes it at the end of the set. `changeDisk` finishes it before `syncFullDisk` and before the user is asked to take the disk out. On failure paths the hasher is reset before a piece can close while a hasher thread still reads it. The new `stopHashing` in `runSplit` probably does the same when the run ends. For the same reason `m_pending` sits before `m_hasher`, so the hasher is destroyed first. A run can also end with a complete piece that is still unnamed. `m_unnamedPiece` records that case so the report counts it as written, and `startRun` must clear it. Tests should check these cases. A checksum split should give the same pieces and digests as before. A failure mid-run with a piece pending should be reported right. Every piece on a full disk should be named before the swap prompt.